The GUI tests that drive the gallery window on a virtual X display are flaky. The slider drag test sends one long xdotool script with fixed 0.1 s sleeps between moves, and the popup menu test clicks and then screenshots after a fixed pause. On a slow or loaded machine the window sometimes has not processed one input before the next arrives, or has not repainted the highlight before the screenshot, so the tests fail for reasons unrelated to the UI. The wanted outcome is tests that only get slower on a slow machine, never wrong, and that report where they stalled when they do fail.

Right now the drag test sends a single xdotool command: move to the thumb, sleep 0.1, mousedown, sleep 0.1, move 50 px, sleep 0.1, move 100 px, sleep 0.1, mouseup. After that it waits for the slider to stop dragging and expects 6 dB. Every step assumes the window has handled the previous event within 100 ms. The menu test does the same with "mousemove, sleep 0.1, click 1". It then moves over the second row, settles for 400 ms, and takes one screenshot. Both tests are timing guesses on a virtual display.

My plan is to break every script into single steps and wait on observable state between them. For the drag: move to the thumb, wait for slider.isMouseOver(), press, wait for slider.dragging, then move in steps of 25, 50, 75 and 100 px. After each move I wait until the value is positive and slider.lastMouseX sits within 0.5 of 16 + 150 + dx. Then I release and wait for dragging to end. Checking lastMouseX against the expected local x confirms the window saw that specific move and not an earlier one. The intermediate steps also spread the drag over events the slider has to acknowledge. If the hover wait fails, the message should include the mouse position, the thumb point and the window's screen bounds, because a wrong screen mapping is the likely cause. For the menu button I also split the click into move, wait for isMouseOver, mousedown, wait for isDown(), mouseup. For the highlight I poll: up to 40 attempts, each settling 100 ms and taking a fresh screenshot, stopping once the probe pixel near the right edge of the second row is near the accent. The existing assertions stay: the probe is accent and the row above is not.

Polling alone is not enough. The framework reads X events only when its socket wakes it. Events that one of its own X calls, such as a sync during paint, already pulled off the socket sit queued until the next wake. On a bare Xvfb nothing else produces traffic, so waitUntil could spin while the event sits in the queue. The harness therefore needs a second connection that touches a property on the driven window every few polling rounds and around settle. That wake traffic has to target the gallery's native window. So OpenGallery registers the peer's native handle once the window is showing and clears it to 0 in its destructor, before the window is torn down. That way the helper never writes to a destroyed window.

Other helpers change too. The default waitUntil timeout goes from 5000 ms to 15000 ms, since the tests now wait at many more points and a slow box should not hit the limit. Screenshots are written first under a per-process name and then moved, so parallel runs do not read each other's files.

Edge cases: the value check requires getValue() > 0.0, which excludes the pre-move 0 dB state. The final EXPECT_NEAR still requires exactly 6 dB at 100 px on a 300 px track. The screenshot loop may end without a match. I still assert validity and let the expectations report the colour failure instead of looping forever. The readOnMessageThread calls inside the failure message only run when the assertion fails.

The tests should pin down the same behaviour as before: 100 px gives 6 dB, and the menu has a 28 px row height, an accent highlight and a tick. Only the synchronisation changes. If a step stalls, the failure message should say which step.